If a command running on a command handle center's worker stops, restarts or frees that same center, things go wrong. The worker uses the center's own members, so it can touch freed memory or deadlock by joining itself. Commands need to be able to do this. The worker should finish the current command and end. A center restarted from inside a command must not run anything until the old worker has gone, so commands still run one at a time and in posting order.

Today the worker runs the member function centerRun on `this`. Everything it touches lives directly in the center: queueMutex, queueCond, cmdQueue and workerAsleep. So if a command deletes the center, the worker comes back from the command and reads freed members. If a command calls stop, that probably tries to join the calling thread itself. I want the worker to hold what it needs, not the center. I will move the queue state into a struct behind a shared_ptr, make centerRun static, and hand it that pointer plus a generation number. The thread pool now keeps a shared Core for the same reason, so this follows that pattern.

Restart is the awkward case. A stop from inside a command cannot wait for its own worker. A start called right after it would then have two workers taking commands from one deque, which breaks the one-at-a-time order. Each stop bumps the generation. A worker whose generation is stale ends after its current command. The workers count lets a new worker wait until every older one has ended before it takes anything. The workerAsleep notify-once rule moves into the struct unchanged. The .cpp start, stop and post code must switch to queue->, and detaching or joining a self-stopped worker still needs a look. Tests should free the center inside a command, stop it inside a command, and restart it inside a command and check that no two commands overlap.